When the examples cannot be fetched, users see "Error: oHttp:open(): " and then the reason. That prefix is an internal leftover that tells them nothing. The message should say plainly that the example server could not be reached, and give the reason.

There is also a case with no example server configured and no bundled examples found. It should fail with that explanation instead of trying a request to an empty address.

At present `download` sends `s.system->httpGet(serverUrl(s.server, path))`. If no body comes back, it shows "Error: oHttp:open(): " followed by `reply.error`. The server address can be http: or file:, and file: may point at the examples that ship with the program. So when the server string is empty, there is nothing sensible to fetch. I'll check for an empty server before any request and report that none is set and the bundled examples were not found.

I'll keep the new prefix in one constant so both failure paths share the same text. I'll also update the comments on `ExampleServices::server` and `download` to describe the file: case.

Tests that compare the exact old messages have to switch to the new prefix. That covers the timeout, connection-refused and oversized-download cases, and the cases where two failures both report. A test for the empty-server case should pin down that the message appears once and no request is made. `downloadToFile` probably reports through `download`, but I need to confirm that.